The REPBUF read-pointer commit only fires after the device's fixed ten seconds of quiet. This makes the idle-commit test slow and gives users no say in it. The quiet time should be settable per connection, with the ten seconds kept as the default.

Right now commitDue() compares the time since last_activity_ms against the fixed kCommitIdleMs, so every REPBUF client waits the device's ten seconds before it commits the pointer. The idle-commit test has to sit through that wait too. I'll add a commit_idle_ms field to qvdowtty_settings, documented in milliseconds, where 0 keeps the device's ten seconds. Because 0 keeps the old behaviour, existing callers that zero their settings still get ten seconds. commitDue() uses the field when it is positive and falls back to kCommitIdleMs otherwise. I'm putting it in the settings struct instead of changing the constant, so the default stays true to the device. The check still runs only after a one-second receive round, so the effective delay is rounded up to that round.

The test gets a new name, sets commit_idle_ms to 1500, and keeps its assertions. There is still exactly one commit, at pointer 100, and new data re-arms it. The generous wait stays in place for loaded machines.